Two test fixtures each carry their own copy of the code that opens a built PST file and reads back one folder's items, keyed by subject or, for a contact, by display name. They differ only in the folder name. The copies should be merged into one shared test utility so they cannot drift apart.

Right now BuiltItems::ReadBack opens the PST at targetPath_ through pst::messaging::Store, finds the sub-folder "Built" under the IPM subtree, and returns an empty map if it is missing. Otherwise it reads each message and keys it by kSubject, falling back to kDisplayName when the subject is empty. DemoItems::ReadBack does the same thing for the folder "Demo". The two are copy-paste with the folder name as the only difference. The natural home for the shared version is output_files, which both test files already include and which already holds helpers for inspecting output. I'll add a helper there that takes a path and a folder name and returns the map.

Once both callers delegate to it, neither test file uses store.h directly, so that include goes from both. The helper has to keep the existing behaviour exactly. A missing folder still gives an empty map. Emplace still keeps the first item when two share a key. The empty-subject fallback still applies. The existing BuiltItems and DemoItems tests already exercise all of this, so they should keep passing unchanged. No new test is needed.